Building and sending the TransferStart reply that answers a session request is written out twice: once when the session table refuses a request and once when a session reports its result. The two copies can drift apart. A consumer should get the same reply either way, with only the result differing.

Today SessionTable::refuse logs the refusal. It then fills a stack buffer of frame::kMaxFrame bytes, builds a control::TransferStartMsg from the request's reqID, offerNode and serviceName with result 0, and sends it on the consumer link. Session::sendTransferStart does the same thing with its own request_ and a caller-given result, but it routes through sendTo with the consumer's AgentId. The only real difference between the two is how the consumer is reached. I will pull the message building into one free function, sendTransferStart, that takes an AgentLink, a SessionRequest and a result, and declare it in the header next to SessionRequest. Making it a free function, not a Session member, lets the table call it without a Session. In refuse the consumer link is already at hand, and that change also drops the table's need for the array include.

Session::sendTransferStart then looks up the consumer through host_.findAgent and calls the free function only if the link is found. That null check matters. Whether the old sendTo path skipped a missing consumer the same way still needs a look, so the Session path does not quietly change. The header comment should state the meaning of the result: 1 once the session is established, 0 on refusal or failure. A test should check that a refused request still yields a TransferStart with result 0 and the request's reqID, offer node and service name.